The LV2 wrapper only exposes the plain Zentrova effect, in mono and stereo. The bundle also carries a keyed variant, "Zentrova Keyed", whose key signal comes from a separate input. LV2 hosts cannot load it at all, so users cannot sidechain Zentrova from another track. We want mono and stereo keyed LV2 plug-ins that take their key from dedicated key input ports.

Right now zentrova_plugin is built from a channel count, a URID map and a log. create and open always look up the component named "Zentrova", and the port table holds only the main audio inputs, the audio outputs, the parameter ports and the level output. So the plug-in has no way to ask for the keyed Audio Unit, and nowhere to keep the key buffers. I thread a keyed flag through create and the private constructor into _layout, where it sits next to the channel count. This keeps one class serving all four descriptors, so I don't need a subclass or a second wrapper, and the entry file can just pass the flag as a template argument. I also add _audio_key[2], which mirrors _audio_in and is filled by connect_port.

Beyond the header, a few other places need work. find_component must register the bundle first and then look up "Zentrova Keyed" by name. The failure message in open should say which effect is missing. Two more URIs go into the descriptor table. connect_port and run still need to route the key ports, and the TTL probably needs the new port indices, which I should check. Tests should pin down that a keyed instance opens the keyed component and that the key buffer actually reaches the render. They should also confirm that plain instances stay unchanged.